The usage message of kurobi-analyze, printed by `Usage()`, is broken. Its string literals contain raw line breaks where newline escapes belong, so the source does not compile. The same six lines of help text should print as before, each ending in a newline, whether `--help` sends them to standard output or an error sends them to standard error.

`Usage` passes one format string to `std::fprintf`. It goes to stdout with status 0 when `asked` is true, and otherwise to stderr with status 2. The string is built from adjacent literals. Each literal is split across two physical lines, with the closing quote on the line after the text. An ordinary string literal cannot hold a raw newline, so the compiler rejects it. Somewhere the `\n` escapes were probably turned into real line breaks. The fix is to put `\n` back at the end of each literal and close the quote on the same line.

I am keeping the adjacent-literal concatenation and the wording exactly as they are. A raw string literal would also accept real newlines, but it clashes with the column-aligned layout and with the existing style.

I should check the other files in the project for the same damage, since the same process probably hit other string literals. A test should pin down the exact help text, one line per row with a trailing newline. It should also check that `--help` writes to stdout and exits 0, and that bad usage writes to stderr and exits 2.